For Tweedie laws with a power just above 2 and a large dispersion, the distribution function at small y comes out badly wrong. For example, the CDF at 1e-200 of TWEEDIE(2.0001, 1, 1e4) is about 0.022 when it should be near 0.953. These laws are close to the gamma law at p = 2, and most of their mass lies far below 1. The CDF and survival function should agree with the gamma law at p = 2, rise with y, and sum to one, down to the smallest doubles.

When p is just above 2, the stable law's index (p - 2)/(p - 1) is tiny. With a large phi, much of the probability sits below the smallest representable double. Two things currently lose that mass. In tweedie_cdf, I rescale to unit variance using s = 1/sqrt(phi·mu^p), and I accept the rescaling whenever ys, mus, phis and s are finite and positive. A normal y can therefore be pushed into the subnormal range, where it loses its digits and the density's range. In tail_within, when the lower tail walk reaches the end of the range, `if (lower) break;` just stops. That quietly drops whatever density remains below the bottom, which for these laws is most of it.

For the rescaling, I add a guard that keeps a normal y from going subnormal. I skip rescaling when y is at least DBL_MIN_NORMAL but ys would fall below it. I prefer this to clamping ys, because clamping would change the argument. For the tail, I still break at the end of the range when p ≤ 2, or when the density there, relative to l0, is at most TAIL_END times the accumulated sum. Otherwise I return false, so the lower tail is refused. The upper tail, whose complement it then is, keeps its digits and supplies the CDF. This needs no new integration scheme. I still need to check that callers of tail_within fall back to the complement when it returns false.

The test should sweep y over values such as 1e-300 up to 1 for phi 1e3 and 1e4. It should compare the CDF with the p = 2 gamma CDF within 0.02, require CDF + SF = 1 to 1e-12, and require the CDF to rise strictly. It should also check that y = DBL_MIN_NORMAL gives a CDF near 0.93. That needs the constants header for DBL_MIN_NORMAL.